The status engine tests each build their own throwaway database and open ad hoc handles to poke at it. Writing the user's own status row, running raw SQL such as dropping a table, and finding the error log are copied in several places. The tests should get these through the shared test world so the setup lives in one place and works the same on SQLite and PostgreSQL.

Today StatusWorld builds its own database. It copies a cached SQLite schema from a temporary directory or creates a PostgreSQL database, and its destructor drops that database. Alongside it, the tests reach the database directly. One test writes STAFF_STATUS for UserID 1 through a local DbHandle and Update call. Another drops STATUS_HISTORY with a hand-opened connection that it then closes. A file-local storeMyStatus helper in a sibling test does the same UPDATE. The error log is found through w.env. I am moving database ownership into a shared test database object that StatusWorld holds as its db member, built with the postgres flag and the name "status_engine". I am also giving StatusWorld a storeMyStatus method, so every test writes the row the same way.

In this file, the on-close test now calls w.storeMyStatus with the same ETA expression as before: 0 when dueInMinutes equals kNoDueBack, otherwise Clock::nowDays() plus the minutes over 1440. The drop-table test uses w.db.exec. The error log path comes from w.db.env, because env moves with the database. The assertions stay unchanged. The tests should still show that a missing STATUS_HISTORY leaves my row at INN, sends nothing to the tray, and logs the CClientHnd.UpdateStatus error. The default ETA of 0 in storeMyStatus needs to match the removed helper. I still need to check that the shared object resets globals the way the old constructor and destructor did.